A command record can carry text fields whose bytes are not UTF-8, such as a sale item description in a single-byte code page. Those bytes go into the JSON request unchanged, and the daemon refuses a request that is not whole UTF-8, so the caller only learns of the problem after sending. The easy API should detect such a record before it sends anything, looking at exactly the texts that would be written.

Today WriteCommandData takes a rapidjson::Value and an allocator alias declared in this header. It copies each fixed-width text field through RecordText, which yields the bytes before the first zero and leaves out a UTF-8 character cut off at the end of the field. Nothing checks whether the remaining bytes are UTF-8. I want a separate predicate, RecordTextsAreUtf8, that the easy API can call before it sends. I am choosing a predicate over a new CommandDataResult value so that the check can run without building a value. The predicate has to read exactly what the writer reads. It walks the same member tables, and for each member with a nonzero width it checks the RecordText of that field with IsUtf8. Numbers are skipped, and so is the logo raster, because the writer turns the raster into hex digits and it is no text. For the item list, only the slots named by the count are read, capped at 30, so a negative count reads nothing. The predicate returns true for an unknown type, for a type without texts and for a null record.

At the same time I move the JSON types to a shared checked_json.h. The writer, the easy API and the daemon side then use the same JsonValue and JsonAllocator, and this header drops its own rapidjson include and alias. Call sites and tests need to switch to kv::JsonDocument and kv::JsonValue. The tests should cover these cases: a valid Turkish description passes; a 0xFF byte fails; a trailing cut-short lead byte passes; a bad slot beyond the count is ignored until the count reaches it; a count of -1 passes; a raster of 0xFF passes; a null record passes.